When a shrink from the form goes through a temporary switch to SIMPLE recovery, the user sees only the success message. Nothing tells them that the log backup chain is now broken and that log backups will fail until a full backup is taken. The completion message should stay as it is, with a note under it that says so and names the database and its recovery model.

Right now shrinkSelectedDatabase calls shrinkFile, closes the connection, and shows target.successMessage with no other information. shrinkFile returns only the LogTruncation value, and this caller ignores it, so the form cannot know a round trip through SIMPLE happened. The command-line path already builds a chain notice from the return value. I'm changing shrinkFile to return the whole ShrinkPlan, because the note needs plan.recoveryModel as well as plan.truncation. The command-line caller then reads plan.truncation, and both callers can build the wording from one shared helper, logChainBrokenNote, in ErrorHints, instead of keeping two copies.

Here I keep the success text unchanged and pass the note as an extra argument to MessageService::show. That overload probably still needs adding or checking. The note is set only when plan.truncation is SimpleRoundTrip. For any other truncation, or when an exception is rethrown, it stays empty. A test should check two things. After a SimpleRoundTrip the message carries the note with the database name and recovery model. For other truncations the note is empty.